Parsed MIDI songs lose events that fall exactly on the song's final tick. Typically that is the note-off closing the last notes, so a song that ends "on time" leaves its final notes without their release. When a song has loop markers it is worse: everything after the loop end is thrown away, and the song's length is reported as the loop end. A player that wants to play a song through once, or play the loop and then the ending, cannot. The parser should keep every event up to and including the song's real end. It should report the song's length and the loop section separately.

Right now parse_midi computes the song's end position from song_end_tick. If there are loop markers, it replaces that with the loop end position before rounding into song.end_frame. A later step then pops every event whose frame is at or past end_frame. Two things follow from this. First, the comparison is "greater or equal", so an event sitting exactly on the last tick is dropped. For an ordinary song that is the last note-off, which is why the well-formed cases only count one event for a note-on/note-off pair. Second, with markers, end_frame becomes the loop end, so the trimming removes the whole tail of the song after the loop point. The caller cannot even learn the true length.

The root problem is that one field means two things: where a pass stops and where the song stops. I'd rather not tweak the trimming comparison alone. That would keep the note-offs but still cut the tail and misreport the length when markers exist. Instead, end_frame will always be the rounded song end, and a separate loop_end_frame will carry the loop section's end. Without usable markers, loop_end_frame defaults to end_frame, so the loop section is simply the whole song. That keeps "loop everything" players simple.

The trimming becomes a strict "greater than" check against end_frame. Every track ends by the song end, so in principle nothing lies past it. Rounding of the tempo-mapped frame positions could still push an event a frame over, though, so the guard stays. The loop bounds are then computed after end_frame is settled. The rounded loop end is clamped with std::min to end_frame, so a marker can never claim a loop extending past the song. The has_loop_markers test compares start against this loop end rather than against the song end. In the end_before_start case, an end marker earlier than the start is already replaced by end_after_start_pos when a start tick exists. An empty or inverted section leaves has_loop_markers false and loop_end_frame equal to end_frame. The existing final clamp of loop_index to the event count stays as it is.

Anything that plays these songs and treats end_frame as the point to jump back to loop_frame probably needs to switch to loop_end_frame. That needs a look across the player code. Since events at end_frame now exist, the player must also deliver events on that exact frame before wrapping or stopping, or the newly kept note-offs still won't sound.

In the tests, every good-file case gains the trailing event: one note pair now counts two events, running status four, and the format-2 back-to-back case four. The tempo-change test should expect a fourth event at 66150, the same frame as end_frame. I'll add the algorithm header for std::find_if.

The loop test needs to pin the new split. The expected column becomes loop_end_frame. For every case, end_frame stays 66150 and the last event lies on 66150, which proves the tail survives. I'll also find the first event at or after the loop end. When the loop ends at 44100, that event should be note 51, which previously vanished. When the loop runs to the song end, the only event there should be the closing note-off, the last in the list.